The Windows and Qt front ends each carry their own copy of the session logic: opening a mission folder, pressing the command button with or without a mission, asking before leaving a folder with unsaved values, reporting a refused folder switch, and keeping the list of recently used folders. The two copies already differ. For example, Windows shows a message box when it cannot switch folders, and the two store recent folders in their own string types. This logic should live once in the shared core, with each platform supplying only its settings storage and its way of asking questions, so both front ends behave the same.

Right now MainWindow holds a `std::unique_ptr<Mission>` and makes every decision itself. `cmd_Click` builds a `FileSink` on `fileName`. With no mission it falls back to `qor::cmd_Click`. Otherwise it wraps `asker_` in a local `WindowAsker` and calls `mission_->press`. `openMission` creates the Mission and picks `openBlank` or `open`. `switchFolder` checks `hasUnsavedValues` and asks `leavingQuestion()`. It calls `SetCurrentDirectoryW` and shows the system reason in a message box through `showMessage`. It then reopens the folder and calls the free `rememberFolder` function. Recent folders go through free functions working on wide strings in the registry. The Qt side has its own `recentFolders`/`rememberFolder` over QSettings and its own `PresentedAsker`. It builds its Mission from `workingFolder()`. The same flow exists twice, and it drifts.

I plan to use the core's `Session`, built over the form, a platform `Desk`, and `descriptionSink`. The flow moves into Session. The platform part shrinks to a small `SystemDesk` subclass that answers `ask`, `storedFolders` and `storeFolders`. I could keep Mission in the window and only share the recent-folder helpers. That would still leave the press, open and switch decisions duplicated, and those are where the two front ends differ. So the window keeps only Win32 work. `cmd_Click`, `openMission` and `switchFolder` become `session_->press()`, `session_->open(blank, utf8(folder))` and `session_->switchFolder(utf8(folder))`, and each is followed by `showStatus()`. `showStatus` no longer needs a null check because `session_->status()` always exists.

The desk speaks UTF-8 `std::string`. So `RegistryDesk` converts with `utf8`/`wide` around the REG_MULTI_SZ value, and the Qt desk uses `QFile::encodeName`/`decodeName`. The desk's `ask` needs the window's `asker_` and handle, which are private, so `RegistryDesk` becomes a friend. In `create`, the desk and session have to exist before `CreateWindowExW`. The window procedure may reach `openMission` or `recentFolders` while the window is being created, and `form_` is already set up there. Once the free functions are gone, MainWindow needs `recentFolders()` and a no-argument `rememberFolder()` that forward to the session and widen the strings. The `start.h` include probably goes with them. Callers of the old free functions, probably the start-up code and `chooseFolder`, still need a look. The header comment on `switchFolder` must now say the status line explains a refusal, because `showMessage` is gone.

There are edge cases. A failed directory change used to pop a message box. Now Session reports it and `showStatus` must run even when `switchFolder` returns false, so I call it unconditionally. Pressing before any folder was opened used to skip the mission path. Session now has to cover that case, so I should check what it does with no open mission. Folder names that do not round-trip through UTF-8 are a risk in the conversion.

Tests should drive Session with a fake desk. They should pin down four things: refusing the leaving question keeps the folder, a failing switch leaves a reason in `status()`, remembering a folder puts it first and drops its duplicate, and storing then reading back gives the same list.